The select benchmark times SQLSelect of "select * from PassData" and a full walk of the result, and reports the longest event-loop gap. It only covers books of 10,000 and 100,000 rows, and it says nothing about how much memory a result set holds while it is being walked. We want it to run by default at the larger book sizes the other scan benchmarks use, including 200,000 rows. We also want it to report how much resident memory the open result set has added by the end of its walk, so that memory growth on big books is visible next to the timings.

Today the benchmark takes its row counts from bench::Sizes(argc, argv, 1), which per the header comment defaults to 10000 and 100000. Each of seven runs times the select and the walk inside LongestGap, and records select time, walk time and the longest gap. Nothing measures memory. A result set that buffers the whole table could grow without bound on a 200,000-row book, and the timings alone would not show it.

For the default sizes I want to pass bench::ScanSizes() as a fourth argument to bench::Sizes rather than hard-coding a new list here. That way this benchmark stays in step with the other scan benchmarks. I still need to check that the helper accepts a default list and that ScanSizes returns 10000, 100000 and 200000 as the comment will claim. Explicit sizes on the command line should still override the default.

For memory, I read bench::ResidentMb() just before LongestGap runs, and again inside the lambda after the walk loop ends but before rs->Close(). That is the point where the set has been fully walked and is still open, so the difference is what the set added. Reading after Close would measure mostly freed memory, and reading right after SQLSelect would miss any lazy fetching during the walk. The second reading goes into a captured double, and its difference from the first is pushed into a grown_mb vector next to the other per-run figures. The printed line reports the median in MB, matching how the other figures are reported. ResidentMb probably needs adding to the shared bench helpers; I should check how it reads RSS on each platform we run on.

There are some edge cases. RSS rarely shrinks after a free, so later runs may show less growth than the first because the allocator reuses pages; the median smooths that over. Reading RSS inside the timed lambda adds a small cost to the gap measurement, but it happens once per run, outside the walk loop. A sanity check is that the reported growth scales roughly with row count across the three sizes, and that the sqlite3 tool comparison still prints as before.